Three keyboard and mouse gaps in the main window and viewer need closing.

F1 should open the help file, as the "Справка ..." button does. It should work from the main window and from the viewer, but not while a modal window such as the settings is open.

Buttons that show only a picture give no hint of what they do. Each one, in any window, should show its command's hint as a tooltip, with the command's key in brackets where it has one. Captioned buttons stay without tooltips.

The record navigator's four buttons each take a Tab stop, which makes tabbing through the window tedious. The navigator should be one stop, like a toolbar: the arrow keys, Home and End move among its usable buttons, and Space presses one.

Today the record navigator's buttons each sit in the Tab chain on their own. The current test shows this: Tab from btnRefreshList reaches nbNext, and disabled buttons are skipped. Space moves the row, and further Tabs go to nbLast and then to btnFields. That works, but it costs up to four stops. It also means a button that disables itself after a press drops the focus somewhere arbitrary. The fix is toolbar behaviour. The navigator becomes a single stop between btnRefreshList and btnFields. Left, Right, Home and End move among its enabled buttons, and Shift+Tab comes back to the button last used.

The edge cases are what make this more than a focus policy change. With no result open, every button is disabled, so the stop must vanish and Tab must go straight from btnRefreshList to btnFields. Pressing nbLast reaches the last row and leaves nbNext and nbLast disabled. The focus must then jump to the nearest button that can still move, which is nbPrior. Right from there stays put, because nothing enabled lies further right. Home lands on nbFirst. Pressing it returns to the first row, which disables nbFirst and nbPrior, so the focus goes to nbNext. A mouse click must move the row without pulling the focus off where it was. The buttons therefore must not take focus on click. I will drive the test from a table of key, expected focus and expected row, so each step carries its reason in the trace.

For F1, the simplest route is to give the help command the F1 shortcut in the scope the main window's other keys use. The viewer already shares those keys, so F1 there should reach the same command. Because modal windows block that scope, F1 stays silent while the settings dialog is open. The test checks that the request goes through the shell with the main window as owner and Readme.txt as the file. It presses F1 in grdList, in cbTables and in the viewer, then presses it again during ASettings and expects no fourth request and no message.

For tooltips, I would rather not write text by hand per button. Each picture-only button should take its tooltip from its command's hint, and append the shortcut in brackets when the command has one. That gives "Подключиться к базе заново (Shift+F5)" and "Открыть значение программой из настроек (Ctrl+R)". Buttons without a shortcut, such as btnFilterRun, SpeedButton2 and SpeedButton3, show the plain hint.

Captioned buttons like btnRefreshList and btnHelp must stay without a tooltip. The rule is only "picture and no caption", so a sweep across all six windows (main, viewer, filter, condition, settings, about) can enforce it generally. I expect thirteen such buttons: the six named ones, the navigator's four and three in the filter window. Pinning that count catches a new icon-only button added without a hint. This needs the about and condition headers and QAbstractButton in the test.

Elsewhere, the navigator widget probably needs its own key handling and a remembered current button. Its buttons must drop out of the normal Tab chain while the navigator as a whole stays in it. Other test files also change, covering About window colours, window placement and the progress dialog's Enter handling. Those concern separate behaviour, but I should check they still pass alongside this.